Several export and editor tests each check the help window by hand. They install a capturing callback through ui::setHelpWindow, trigger the help command, and then clear the callback. This boilerplate is repeated test by test, and if an assertion aborts before the reset, the capture can leak into later tests. The help-topic tests should be short, uniform, and always restore the help hook.

Right now the rate export test HelpShowsTheExportTopic declares title and text strings. It installs a lambda with ui::setHelpWindow that copies the title and text it receives, clicks cmdGuida, resets the hook with an empty callback, and then asserts. The customer export test and the rate editor test do the same dance, so the pattern belongs in shared test support. I'm putting a small helper in support/ShownHelp.h. helpShownBy takes the action and returns a ShownHelp value holding title and text. The test body becomes a single call plus the two expectations. The capture and restore then live in one place instead of being copied into every test. It should probably restore the hook on exit even if the action fails, but I still need to confirm how it is written.

In this file, the include of ui/Help.h gives way to support/ShownHelp.h. The assertions stay exactly the same: the title must be "Esportazione archivio Tariffario in Microsoft Excel." and the text must split into 3 parts on "\r\n\r\n". Only how the values are captured changes.